When the spectrum board reports a supply-voltage alert, the application never finds out. Opening the link reads the board's status record but ignores what it says: the alarm flag stays clear and no voltage alarm reaches the listeners. After that the status is never read again, so an alert that begins later also goes unseen. The link should act on the status it reads at open and keep checking it about once a second while the board is idle. A streaming board refuses the read, which would close the link. One alert should give one alarm.

When the link opens, StateStep takes the port lock, marks the state closed and, if connected, calls ReadVersion and GetStatus into a local record before moving to kIdle. That record is then dropped. CheckStatus already holds the logic that matters. It reads the flags and clears status_event_flag_ when the supply alarm bit is off. Otherwise it posts a status event, probably only when that flag is not yet set. It then sets alarm_ when the supply or temperature word exceeds kAlarmLimit. But CheckStatus returns void and nothing on the open path calls it, so an alert present at open is never raised. Because nothing reads the status after open, a later alert is never seen either.

The open path should call CheckStatus instead of GetStatus, and CheckStatus should return whether the read succeeded so the open can still fail on a refused read. It should return 0 when GetStatus fails and 1 otherwise. Open still needs ReadVersion and a good status read before it goes to kIdle. Any other caller of CheckStatus that ignores the result is unaffected by the new return type, but I still need to check those callers.

For the repeated check, the SensorThread loop already runs short rounds: kGpsPollMs is the quiet round's length, followed by StateStep. I don't want a status read every round. Instead I add kStatusCheckMs of 1000 and record last_status_tick_ inside CheckStatus. The tick is stored before the read, so a failed read also waits a full interval instead of retrying every round. The loop calls CheckStatus only when the interval has elapsed and the board is quiet. A streaming board refuses the status ioctl, and a refused read is treated as a driver failure that closes the link, so polling during a sweep would break measurements.

I put the quiet test in a helper, BoardQuiet. It requires state_ to be kIdle, streaming_ to be false, no pending work, and any stop sent to have been echoed. That last condition covers the gap after RequestStop, when the board may still be streaming until it acknowledges. The duplicate-alarm protection stays in CheckStatus through status_event_flag_. While the alarm bit stays set, repeated checks should post nothing new. The flag is cleared only when the bit goes away, so a fresh alert would post again.

The test's ScriptedLink needs a settable status record and a counter of status reads. Its ioctl handler should copy the record into the output buffer when asked for IOCTL_DSP_STATUS, bounded by the buffer size. The test uses a record with flag 8 and a supply word of 107, which I expect are the supply alarm bit and a value above the limit. It hooks a dispatcher listener on kEventMaskSystemAlarm.

The test should pin down several things. After open, GetAlarm is true and exactly one kAlarmDspStatus event arrives. Once a sweep has started the spectrum, three seconds pass with no new status reads. After RequestStop, at least two more reads happen within five seconds on the virtual clock. That wait needs WaitOnClock, so the clock advances. At the end there is still only one alarm, and the link is still kIdle, proving the reads did not close it. The test also needs array, core/app_event.h and WaitOnClock.